The payment-details screen has several problems. Its event handlers swallow every exception with no trace, so failures go unnoticed. An error message from the payment service is shown with its tags read as formatting, so the service can change how the warning looks. After a run's payment has succeeded, "Next" can still send another instruction. Where no window manager returns activation to this screen, it stays open after the outcome screen appears instead of closing. Failures in handlers should leave a named trace, service text should appear exactly as sent, only one payment should go out per run, and the screen should close after a payment.

Every handler wired up in `MontarTela` wraps its body in a bare `try { … } catch (...) {}`. That covers the per-field `textChanged` writes to `GravarDadoSalvo`, the state combo, the card combo, the option buttons and `Btn_`. The `passo` helper in `Form_Load` does the same for each load step. The intent is sound: an exception must not cross back into Qt's signal dispatch, and one failing load step must not stop the others. The cost is that nothing is recorded. The project already has `SemErros`, which `App_ProcessarPagamento` uses with a label. I will route each handler through it, with a name in the form `Form2.txtUf_Change` or `Form2.Btn_Click`, so a failure can probably be traced to its source. `passo` keeps its shape and calls `SemErros("Form2.Form_Load", f)`, so each step is still isolated from the others. Form3's `Form_Load` gets the same treatment, so the screens behave alike.

The error path in `Btn_Click` builds its warning as a bold "Erro" prefix followed directly by `resposta->Erro`. The message box reads that string as markup. Tags in the service's text, such as `<b>` or `<c=&H…&>`, are therefore rendered as formatting. I will wrap the service text in `TextoLiteral`, which the outcome screen also uses for the reason and the support address. Our own prefix stays bold, and everything the service sent reads as plain characters. Escaping at the point where we join the strings is better than stripping tags. Stripping would change what the user sees, and they may need the exact text to report the problem.

The duplicate-payment risk comes from the screens staying usable after success. `Btn_Click` already returns early when `AguardandoResposta_` is set, but that only stops a second click during a wait that is still running. I will add a second early return, after that one and before `VerificarCampos`, which checks `Parametros().PagamentoProcessado`. It logs a `qWarning` explaining that this run's payment was already processed and sends nothing. The check must come before field validation, so a processed run never triggers validation balloons either. I need to confirm that the outcome screen sets this flag only on an approved result. If it also set the flag for the new indeterminate outcome, a user could never retry after checking their payment.

On closing the screen: `Btn_Click` ends by opening `Form3` if it is not already loaded. Folding up this screen currently seems to depend on it getting activation back from the window manager. Without a window manager that never happens. Once `Form3` is shown, I will check `Parametros().FecharTelas` and call `Descarregar()` directly. I still need to check that unloading twice is harmless in environments where the activation path also runs, because both paths may now fire.

The warning box's style moves from the number 48 to `orvessa::EstiloMensagem::Exclamacao`. Other callers are switching from the same kind of numeric codes to this enumeration, so this is naming only and the behaviour should not change. That depends on the enum value mapping to the same style, which is worth a quick look in the dialog header.

For tests, one should send a service failure whose text contains bold and colour tags. It should find exactly one box whose plain text is "Erro: " followed by the code and the text, with one `<b>` in the HTML and no colour. A second should mark the run as already paid, click "Next", and verify that no request reaches the server and the expected warning is logged. A third should run with the fold-up option enabled and check that this screen is unloaded after `Form3` appears. It is also worth checking that a field whose `GravarDadoSalvo` throws does not stop other fields from being saved.